The `ThreeLegFleet` fixture in this test file has a single-line `ScriptShipPlan` initializer that is longer than the project's formatting column limit. The file should match the project's formatter output, so that running the formatter produces no changes and real edits aren't buried in noise.

Right now the `flagship` declaration in `ThreeLegFleet` puts the name "Santa Ana", `CLASS_GALLEON` and three `Leg` calls (for `kTownA`, `kTownB`, `kTownC`) on one line. That line is probably the only thing in this file that is out of step with the formatter; the other edits in this pass are also layout-only, such as reordered includes, realigned comments and rewrapped calls. The fix is to let the initializer break after the opening brace and put the arguments on a continuation line. The shorter `escort` line for "Pilar" already fits and stays as it is.

No behaviour changes. The leg values (50/20, 40/16, 30/12), the officers count on leg 0 and the cargo slot 3 value of 10.0f all stay the same. No new test is needed. It is enough that the existing fixture-based tests still pass and that a formatter check over the file comes back clean.